The special payroll upload for a date reports only how many rows it moved. When the stored procedure holds back some employees, the user is not told who was left out or why. The upload message should name those employees with the reason, so they can be corrected and uploaded again.

Today UploadLatePayroll returns an int, taken from MovedCount over proc_TIMEKEEPING_Upload_to_Payroll_LatePayroll. A count alone cannot say which employees the procedure refused. So I change the declaration to return a small LateUpload struct. It holds the moved count and a refused text that is empty when no one is left out. A separate query for the refusals could drift from what the upload really did. Reading both from the procedure's single result keeps them consistent. The implementation reads field 0 as the count and field 1, when it is present, as trimmed text. If the recordset is empty, it returns zero moved and no refusals.

The caller, UploadToPayrollLatePayroll, needs to change with it. It should treat zero moved with refusals as a warning instead of "nothing to upload". When rows were moved, the refusals should be appended to the success message and the icon switched to a warning. A test should check three cases: count only, count with refusals, and zero moved with refusals.